The mail message source doesn't match the project's formatting style. Short switch cases sit on one line with their return, and the GetAddress definition wraps even though it fits within the wider line limit the neighbouring mail and JIS conversion code is being brought to. Bring this file to the same style so formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today MutableAddresses and Addresses each switch over kAddressTo, kAddressCc, kAddressBcc and a default, with every case label and its return on the same line. GetAddress has its signature broken after the address pointer and aligned under the opening parenthesis, which suggests an older, narrower column limit. The surrounding mail files are being reformatted the same way: case bodies go on their own indented line, and argument lists are packed up to the longer limit. So this file probably just needs the formatter run with the project settings and should not be hand-tuned.

I'll put each return on its own line under its label, keep the labels in the same order with the same targets (m_to, m_cc, m_bcc, nullptr, and the static kNone), and join the GetAddress signature into one line. The function body, including the bounds check on index, stays untouched. There is nothing new to test. The existing address tests should pass unchanged, and the only check worth pinning is that running the formatter again leaves the file as it is.